The app offers no way to manage Flickr accounts or to authorize one: users cannot add, delete or move an account, and cannot finish connecting through the browser. Add the controls and sheets needed so a user can create an account and complete Flickr authorization, including by pasting the callback address by hand.

The controls holder currently exposes the main window's connect button, the account field, two database pop-ups, the preferences panel with its few fields, and the search and viewer windows. Nothing represents a sheet for waiting while the user authorizes in the browser, and there are no add, delete or move buttons for accounts, no add-account sheet and no sheet telling the user there is no account. The delegate's new authorization code needs to reach a done sheet with check and cancel buttons, plus a text field and button for a callback address the user pastes in. That covers the case where the callback never arrives on its own. It also needs the account-management buttons and sheets.

I am declaring these as plain public pointers next to the existing ones, so the delegate can wire actions just as it does for the current controls. The constructor builds each one by object name with make, and gives the three windows a title. A test should check that every new member is non-null after construction and that the button actions reach the expected delegate slots. Pressing the use-callback button, or triggering the field, with a blank address should do nothing.